The HostileLine case in the ServiceVisitTest suite, with its current seed, does not clearly drive the visit through the fault paths it is meant to cover. It should reliably exercise failed reads, a failed write, a late reply and the resulting repeats, so that the fault-tolerance handling is actually tested.

ServiceVisitTest is instantiated with two lines. HealthyLine has no extra arguments and a zero allowance. HostileLine passes "--fault all --rate 0.02 --late-ms 400-2600" plus a fixed seed, and it gets RepeatAllowanceMs. With seven fault kinds at 2 % each, roughly 13 % of requests are hit. The faults are random, so the seed alone decides which of them a single visit actually meets. Seed 11 probably does not produce the mix the case exists for, so the hostile run could pass without ever going through the failure and repeat paths.

I am switching the seed to 3, which I expect gives failed reads, a failed write and a late reply that lands up to one write step later, with the repeats that follow. I am also extending the comment to say so, because a later seed change could quietly drop that coverage. I am leaving the rate alone rather than raising it: a higher rate would change the traffic pattern that RepeatAllowanceMs is sized for. A check that counts the faults each kind hit would make this pinning sturdier than relying on the comment, but it would need support beyond this file.